After an update swaps a new program tree into place, nothing makes the next start of that copy watch whether the new version actually comes up, whoever launches it (autostart, the user, a script). Only a relaunch done by the updater itself does that. Separately, code that asks for the running program's path after the swap gets the old file's new location. That old file sits in the kept tree, which is later removed. Autostart entries and the updater end up pointing at a file that goes away. Every start should check for an unconfirmed swapped-in tree, and the program should keep the path it was started from.

Right now run_app passes the start gate and then goes straight into preparing the environment. QtShell, and through it the autostart entry and the updater, call platform::running_executable() whenever they need the program's path. After a swap, the running file has been moved into the kept tree, so that later call names a file that is about to disappear. The fix is to read the path once, right after pass_start_gate, and hand it to QtShell. QtShell then passes it on to its Updater and uses it for the autostart entries. I prefer that to having each caller re-read the path, because only the path as it was at start still names the program the user installed.

On non-Windows I also run updater::check_start on that path before anything else. If it reports a watch, this start becomes the watcher and returns from updater::watch_this_start. I give it the arguments after argv[0], updater::kNewCopyTimeLimit and platform::start_detached, so no display setup or shell is built for it. The QtShell constructor and its header have to take the new parameter. Tests should pin two things: a start against an unconfirmed tree takes the watch path and never builds the shell, and autostart gets the start-time path after the file has moved.